When the app captures system audio and the microphone together, the speakers' sound leaks into the microphone and gets transcribed a second time. I want a "Cancel Speaker Echo" option in the microphone's menu. It should be on by default, be remembered between launches, and take effect immediately while transcription is running.

The settings header already has a key for each microphone preference: device, automatic languages, chosen languages. speechOptions() and setSpeechOptions() map those keys to SpeechOptions and back. No stored preference covers echo, so the option would reset on every launch. I'm adding a cancelSpeakerEcho key next to the other microphone keys, plus a getter and setter. The getter uses flagDefaultingToTrue, so a missing or unreadable value such as the string "off" reads as on. I'm also folding it into speechOptions() and setSpeechOptions() as echoCancellation. That way the engine receives it the same way it receives everything else, and the menu can still toggle it alone through the setter.

A running engine has to apply a change right away. In SpeechEngine::setOptions, options_ is only assigned after the early return for unchanged sources, device and languages. I'm moving that assignment earlier and calling setEnabled on the live canceller, so toggling the option never restarts the pipelines. The tests should check four things: the default of true with a junk stored value, the value surviving a round trip through setSpeechOptions(), setCancelSpeakerEcho showing up in speechOptions(), and a live toggle that leaves the pipeline count unchanged.